The push inbox test builds its refused-file cases by writing fixtures with the atomic-write helper, but it throws away the result. If a fixture write fails, the case runs against a missing or stale file and fails later with an unrelated message, or passes by accident. Fixture setup should fail loudly where the write fails.

In FilesThatNeverParseOrAreNoSmallRegularFilesMoveToRejected, each RefusedCase carries a lambda that creates the file under test. The broken, array and oversized cases call platform::Files::writeAtomically and ignore its bool. The fifo case already checks mkfifo with ASSERT_EQ. Alongside this, the shared file helpers are being consolidated. writeAtomically now gets its temporary file through a common creator, and writeAll, syncFile and syncFolder become shared functions. The files test itself asserts on writeAtomically. So the push test should treat the result the same way. The big.json case in particular writes more than kMaxFileBytes, and a silent failure there would hide behind the later "larger than 1048576 bytes" expectation.

I'll wrap each call in ASSERT_TRUE, as the fifo case wraps mkfifo in ASSERT_EQ. ASSERT inside a lambda returns only from the lambda, not from the test. That is acceptable because the failure is still recorded, and these lambdas return void, which ASSERT needs. The long big.json line needs rewrapping. No behaviour under test changes. The test should still pin each case's exact log message and the move to push/rejected.